The record table keeps every record's row in one contiguous byte buffer. Whenever that buffer fills, it is reallocated and all existing rows are copied into it. On large tables this is costly: each growth step moves every row, and for a while the old and new buffers exist side by side. Adding a record should never move or copy the rows already stored, and memory should only be used for rows that actually exist. Reading a field, prefetching a row and adding a field must keep working exactly as they do now.

Today `RecordTable` stores rows in a `std::vector<uint8_t> rows_` with a separate `stride_`. A row holds a four-byte base followed by one distance byte per field. `AddRecord` grows the vector itself: when size equals capacity it calls `Reserve(4 * record + 1024)`, and that goes through `bw::ReserveLargeBuffer` so each new buffer gets the large-buffer hint. Each growth step therefore allocates a new buffer, copies every row into it and frees the old one. The copying is linear in the table's size each time, the peak memory is old plus new buffer, and the copy touches every page of both.

I want rows that stay where they are. The simplest structure that fits is a list of blocks that double in size. Block k holds `kFirstBlockRows << k` rows, so the first row in block k is `kFirstBlockRows * (2^k - 1)`. The block for a row is `bit_width(row / kFirstBlockRows + 1) - 1`, and subtracting that block's first row gives the offset inside it. With 1024 rows in the first block, rows 0 to 1023 fall in block 0 and row 1024 starts block 1. A lookup costs one division by a constant, one bit-width and a shift, which is cheap next to a cache miss. Fixed-size blocks are the other choice. They would keep the block list growing linearly and either waste memory on small tables or need many blocks on large ones. Doubling keeps the number of blocks logarithmic.

I put this in its own small class with `At`, `Append(fill)`, `Reserve` and `size`, and the stride lives inside it. `RecordTable` then no longer needs `stride_`, and `size()` becomes the row count directly. The class also takes over the large-buffer hint: `AddBlock` allocates each block with `new uint8_t[bytes]`, which is deliberately not zeroed, and calls `AdviseLargeBuffer` on it. Because `Append` fills each row with memset when the row is created, pages holding rows that were never added are never touched. `Append` adds a block only when the next row's block index equals the number of blocks. `Reserve` adds blocks up to the one holding row `rows - 1` and does nothing when asked for zero rows. The class has no default constructor, so the default `RecordTable` has to pass `StrideFor(0)` to it.

`AddField` changes the stride, so it cannot grow rows in place. It builds a new block list with the wider stride and reserves `size()` rows in it. For each row it appends a row filled with `kEmpty` and copies the base and the old distances over it. Then it move-assigns the new list. The extra distance byte at the end stays `kEmpty`, as it does today. `AddRecord` appends a `kEmpty` row and writes a zero base through the returned pointer. That keeps the rule that base 0 means the record holds no value yet.

The accessors all go through `At`. `Base`, `SetBase` and `Distance` each compute the row address once per call. In `RefOf` I fetch the row pointer once and read both the base and the distance from it, rather than resolving the block twice. `PrefetchRow` prefetches `rows_.At(record)`. It is probably worth a later look at whether callers cache row pointers across a `Reserve` or `AddField`. Rows never move on append, but `AddField` replaces the whole set of blocks.

Tests should cover the block boundaries. Rows 1023 and 1024 must both read back correctly, and so must the rows around 3071 and 3072. `size()` must match the number of records added. `Reserve` followed by appends must give the same results as plain appends. `AddField` on a table larger than the first block must keep every existing reference, both narrow and wide, and leave the new field empty. A freshly added record must read empty for every field.